When a webview window navigates to a new page or reloads, the core keeps the event listeners that the previous document registered for that window. Events then go to listeners that no longer exist, and registrations pile up across reloads. Each time a window loads a new document, its old listeners should be dropped.

The GTK backend already connects the webview's close, decide-policy and create signals, and the window's focus and destroy signals. The close, focus and destroy handlers get a MessageTarget that carries the backend and the window label. Nothing reacts to the view loading a new document, though. The core goes on treating listeners registered by the old page's script as live, while that page's JavaScript context is gone. I will connect "load-changed" on the view with the same owned target and, when the event is WEBKIT_LOAD_COMMITTED, call core().forget_window(target->label). The exact effect of forget_window on the core side still needs a look.

I use COMMITTED and not STARTED because a started load can still fail or be cancelled, and the old document would survive with its listeners wiped. FINISHED comes too late: the new page's scripts may already have registered listeners that I would then erase. The target pointer is freed only on window destroy, so using it here is fine. A test should reload a window that has a listener and check that events no longer reach it, while listeners registered after the reload still get events.